The exemption test for TemIsencao mixes its causes. Revenue 101 holds both the dated type-0 exemption and the type-1 row with no start date, so a "wrong type" failure and a "missing start date" failure land on the same case. Each expected "not exempt" result should come from a single reason, so a failure points to what broke.

Today the fixture inserts three rows for contributor 000001. Revenue 101 has type 0 from 2024-01-01 to 2024-06-30 and also type 1 with a null start and an end of 2030-01-01. Revenue 102 has type 1 from 2020-01-01 with a null end. The case 101 / type "1" on 2024-03-01 expects false, but two things could cause that: the type-1 row with no start date, or the type mismatch with the type-0 range. If either check regressed the case would go red, but the failure message, which gives only the revenue and the type, would not say which. The dated range cases are clear, and the 103 case checks only that a revenue with no rows is not exempt.

I am moving the null-start row to revenue 102 and the null-end row to revenue 103, each with type 1 and its own case expecting false. The case 101 / type "1" then tests only the type mismatch, and a new revenue 104 / type "0" keeps the "no rows at all" case. The boundary cases on 101 for 2024-06-30, 2024-01-01 and 2024-07-01 stay as they are. I am not changing the function's semantics. The test should fix that a missing start or end date never yields an exemption, and that exemptions match on type.